When git fails to read a repository's uncommitted changes, the client treats the failure as "no changes". This can happen because a command exits with an error, is killed, or never starts. The pane empties, the uncommitted row disappears, and the tab loses its mark, even though nothing was learned. At most a stray warning reports git's stderr. A failed read should instead leave everything as the last successful read showed it. It should also say plainly which repository and which git command failed, and why. Users must not mistake a broken read for a clean working tree.

In `finishedUncommited` the results of status, the staged diff, the optional marks in the scratch index and the unstaged diff are parsed whatever their exit codes. A failing command only turns its stderr into a "warning" message. Its empty stdout then flows into the parse and clears the display. The `readAll` lambda in `runUncommited` has the same problem with its first command, the list of untracked files: it goes on to work out the operation and build the next request from output that may be nothing. The cause in both places is that exit status is never taken as the verdict.

I'll check every command's exit code before parsing, using `exitCodes.value(i, -1)` so that a command that never ran counts as failed. On the first failure I'll hand off to a small helper, `keepUncommitted`, that returns without touching the pane, the row or the mark. It reports one warning naming the repo, the git subcommand and the reason from `failureText`. For the subcommand I'll take the first argument beginning with a lowercase letter, so leading options are skipped. The one exception is the marks command. It runs when `indexFile` is set, at `indexFileFrom`, and is never the last command. It only lends untracked files their content, so a file that vanished in the meantime, such as an editor's temporary file, would make it fail harmlessly. That case must not throw the whole read away. Once failures are handled up front, the remaining stderr is just git's chatter, so it is logged as "git" rather than "warning".

A test should check several things:
- A failing status or diff leaves the previous pane and row intact and produces exactly one warning.
- A failing untracked listing in `readAll` stops before the next step.
- A failed marks command still shows the changes.
- A command that never ran reports "git did not run".